Two sound edge cases misbehave. A loop start at or past the clip's end, whether just past it or a huge millisecond count up to the largest int, should make a looped clip wrap to its first sample. Negative or zero starts should do the same. Today those values can land outside the clip or overflow. Also, a WAV declaring an absurd sample rate, such as 1 Hz, should be refused with an "unsupported" message in the log, not loaded.

The loop start is set in milliseconds through SetSoundLoopStart and turned into a frame offset. The ramp clip makes this easy to check: 22 ms lands on frame 970, so the mixer probably runs near 44.1 kHz. 23 ms then falls past a 1000-frame clip. Large values like 60000000 or 2147483647 probably overflow an int when multiplied by the rate. I want any start that is negative or zero, or that lands at or beyond the clip's length, to mean "loop from the beginning". Clamping to the last frame would be wrong, because the clip would stick on one sample. The conversion must be done in a wider type, or compared against the clip length before multiplying, so nothing wraps around. SetSoundLoopStart should still return 0 for these values rather than reject them, since callers already pass them.

For the test, I play the clip looped once per case and mix 1002 frames. I check that frame 999 is still the clip's last sample (1000), and that frames 1000 and 1001 are the expected loop start and the sample after it. A 1 Hz WAV with 200000 samples is the other gap. Resampling it to the output rate probably means a huge buffer, so the loader should refuse such rates and log a message containing "unsupported". That case goes into the existing table of bad sound files.